The DMC simulator records every laser mark it computes, so nothing can test how the marking code copes when marks go missing or misbehave on the hardware. We need a way to inject laser-mark faults into the simulator for tests, configurable at runtime from the simulator's public interface.

Right now the sampling code that builds a LaserMark works out its X/Z in millimetres and an interpolated timeUs from the previous sample, tags it with its kind, and pushes it straight onto st.marks. Only whole-controller faults exist in the state (noReply, garbage). I want a per-mark decision point. The simplest seam is at the push. The state gains a LaserMarkFaultModel member, and the mark is stored only if markFaults.admit(m) accepts it. Admit takes the mark itself, so the model can probably decide by kind, position or time, not just by count. The fault types live in their own header that the state header includes.

Setting the faults goes through a new DmcSimulator::setMarkFaults. Like markCount, it takes m_mutex and calls syncLocked first, so marks already due under the old settings get flushed before the new model replaces the old one. A test should check that marks before the call are kept, that rejected marks never show up in markCount, and that default faults admit every mark.